The trig lookup source and the files around it are formatted by hand and inconsistently. Short helpers and switch cases are squeezed onto single lines with padding to line things up. The lookup macro's line-continuation backslashes are pushed out to a wide, arbitrary column. Include order in the tests is not sorted. Running the project's formatter over these files rewrites large parts of them, which hides real edits in reviews and makes future diffs noisy. I want these files brought in line with the project's standard formatting, with no change in behaviour.

Right now the lookup file puts its tiny helpers on one line each: `entry`, `mirrored`, `negated`, `sine_sign` and `cosine_sign`. The two quadrant switches in `sine_by_quadrant` and `cosine_by_quadrant` put each `case` label and its `return` on the same line, and `default:` is padded with spaces to line up with the others. `TARN_DEFINE_LOOKUPS` defines its six wrappers (`TSin`, `TCos`, `TSinCos` and the `OfDeg` variants), mostly as one-liners, with the trailing backslashes aligned far to the right. None of this is wrong, but it is not what an automatic formatter produces. Any run of the formatter would churn the whole file.

The root cause is the hand formatting itself. The expected style puts every function body on its own lines, every case body under its label, and macro continuations aligned just past the longest line. The cleanest fix is to let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift again. Wrapping the regions in formatter-off markers would keep the odd alignment but make the file an exception forever. Nothing here relies on the manual layout for readability enough to justify that.

The same pattern shows up next to this file, so I want to treat it together. The test support header has one-line `bits` and `from_bits`. The matrix builder file has a one-line `bits` and a `TARN_DEFINE_BUILDERS` macro with the same over-wide backslashes. The CPU stubs have one-line `MxGetCPUVendor` and `MxGetCPUSpeed`. The trig test has `<numbers>` sorted before `<cstring>`, a hand-spaced `kSamples` initializer, a wrapped ternary in `reference_sine`, a one-line `reference_cosine`, and a long lambda in `INSTANTIATE_TEST_SUITE_P`. Doing them all at once keeps the formatting cleanup as one self-contained step, separate from any later logic change.

A few spots need a careful look after reformatting. In both macros, every line of the body except the closing `}` must still end with a backslash. Realignment must not drop one, or the macro would silently end early and fail to compile in a confusing way. The quadrant comments `// q 2, 3` and `// q 1, 2` currently trail the one-line sign helpers. Once those helpers span three lines, the comments end up after the closing brace. They still sit next to the right function, so I can live with that, though moving them above each helper might read better. The switch statements keep the same labels and the same `default` fallthrough target, just laid out vertically.

Behaviour must not change at all. No tokens other than whitespace, line breaks and include order are affected. `step_index`, the multipliers, the masks (`kPositionMask`, `kSignBit`, 0xC000, 0x8000) and the table access all stay as they are. Swapping the order of `<cstring>` and `<numbers>` is harmless because neither depends on the other.

For testing, no new test is needed. The existing parameterized `Lookup` suite already checks both the x87 and CMOV forms bit for bit against `reference_sine` and `reference_cosine`, including random and non-finite inputs, and the `SineTable` samples check table entries exactly. That suite should pass unchanged, which is the real proof that the rewrite is whitespace-only. I also want to confirm the formatter now leaves these files untouched on a second run.